A user whose stored name is not valid UTF-8 cannot log in by picking that name from the list. The list shows replacement characters, and those characters, not the stored name, are what gets checked. Picking such a name and leaving it unedited should check the name exactly as stored.

Today FormCreate walks the name list and converts each name with FromUtf8. Any invalid sequence turns into replacement characters, so the original bytes are lost. Button1Click then trims ComboBox1->currentText() and passes it to CheckPair. That text never matches the stored bytes, so these users are refused. I will keep the raw bytes of the undecodable names only, in a hash keyed by their position in the list, and clear it each time the list is refilled. NameToCheck returns those bytes when the current index has an entry and currentText still equals itemText(index). Otherwise it returns the UTF-8 of the text, so edited or typed names behave as before.

Keying by position assumes FillNameBox keeps the order in which the names were handed over. That still needs a look, since sorting for the completer exists. Button1Click has to use NameToCheck, and I need to decide whether the stored bytes are trimmed. A test should pick a stored name with an invalid byte and confirm CheckPair receives the exact stored bytes. It should also cover that editing such a name falls back to its UTF-8 text, that valid names are unaffected, and that a refill leaves no stale entries.